When the fetcher downloads a page, it currently lets curl advertise every content encoding it supports, brotli included. Sources that compress on the fly pay a real CPU cost for brotli at its usual quality. We should ask only for encodings that are cheap for the source to produce, while still getting compressed transfers.

Right now fetch sets CURLOPT_ACCEPT_ENCODING to the empty string. That tells curl to send an Accept-Encoding header listing everything the linked libcurl can decode. On a build with brotli that includes br. Many servers prefer br when it is offered and compress dynamic responses at a high quality, which is expensive on their side. We are a client pulling content from other people's sources, so that cost falls on them. Gzip still saves most of the bandwidth, and servers can produce it cheaply.

I'll pass "gzip" explicitly instead of the empty string. curl still decodes gzip responses automatically, so onBody keeps receiving decompressed bytes. I'll leave out deflate as well. Plain gzip is the common and unambiguous choice.

One edge case is a server that sends br even when br was not requested. curl probably passes that body through undecoded, so that path needs a look. A test should check that the outgoing request's Accept-Encoding header is exactly gzip. It should also check that a gzip-encoded response still arrives decompressed.